The page's failures block carries the failures beyond the first ones as a JSON array. Failures are collected one by one, and that array has to be well-formed and complete whenever the page asks for it. When there are no such failures it should stay empty.

Right now `moreFailures_` is meant to hold the finished JSON array, and `moreFailures()` hands back a const reference to it. That means every append has to keep a closing bracket in place, by reopening and re-closing the array each time. That is easy to get wrong. I want the member to hold only the open part of the array, with no closing bracket, and the accessor to add the `]` when asked. The accessor then returns a `std::string` by value, not a reference, because it builds a new string. The copy is acceptable because the page reads this only when the failures block is produced. The empty case must stay as it is: if nothing was collected, it returns the empty string with no stray bracket.

The code in the implementation that builds `moreFailures_` probably still needs a look. It must stop writing or trimming a closing bracket, and only open the array and add comma-separated entries. A test should pin down three things. With several extra failures, `moreFailures()` returns one valid JSON array. With none, it returns an empty string. Calling it twice gives the same result, with no doubled bracket.